The contract run for the Pellimor picture plugin never tries the mistakes a host can make with pointers. It does not pass a missing record, a missing info or bits variable, or a memory image at address 0 that claims to hold bytes. The plugin is meant to refuse all of these with RESULT_INTERNAL_ERROR before reading anything. It must leave the host's record as it was and set whichever variable is present to null. Input-driven runs should check this too, on some inputs and not all, so a regression cannot slip past the fixed unit tests.

Today pellimor_contract runs the input through several picture variants: from memory and from file, with and without a callback, cancelled at a chosen row. After each, blocks_back checks that every block was handed back. Nothing in the run passes a null pointer. The unit tests elsewhere now expect refusals for these cases, so the contract should hold the plugin to the same rule on arbitrary inputs.

I will add one routine that makes five calls, each expecting RESULT_INTERNAL_ERROR through expect_code. The first is GetPictureInfo with a real image and no record. The second is GetPictureInfo with the image at address 0 and a record filled with 0xA5; I memcmp the record against a copy afterwards to show nothing was written. The third and fourth are GetPicture with the info variable missing, then with the bits variable missing. Both start from an UNTOUCHED sentinel, and the variable that is present must come back null. The fifth is GetPicture with the image at address 0, where both variables must end up null. I then add 5 to t->run->calls and call blocks_back, so a refusal that still leaks a block gets caught.

The key edge is the claimed length. An image at address 0 with zero bytes is not a mistake; it is an empty image and gives RESULT_UNKNOWN_FORMAT, as the unit tests say. So I claim size + 1, which stays nonzero even when the input is empty. For the missing-record and missing-variable calls I use the real image and size, so the refusal cannot be blamed on bad bytes.

I could run this on every input. But it adds nothing that varies with the content, and it would cost every run. Tying it to choice(t.input, 5) % 4 == 0 keeps it reproducible from the input and exercises it on roughly a quarter of inputs. The call goes after the last picture call and before the image is freed and the temporary file removed.